The code does not follow the project's formatting style throughout. In this test helper, the ACK, NAK and CAN checks cram each if-body onto one line. The codebase should read consistently under the project's formatter so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

This helper turns a byte stream the link sent into a list of words. While the `pctopc::PacketReader` is not mid-packet, it maps the control bytes `kAck`, `kNak` and `kCan` to "ACK", "NAK" and "CAN" and skips to the next byte. Otherwise it feeds the byte to `take` and records completed packets. Each of those three checks is written as a one-line if with braces, which the formatter style doesn't allow. I'll expand each into a braced block with the push and the continue on their own lines. I won't merge them into a lookup or switch: this is a whitespace-only pass, and restructuring would mix logic into it.

Other files are being reformatted the same way: single-line bodies split, comment alignment, include order, line wrapping. This file is just one part of that pass. Nothing semantic moves, so no new test is needed. The existing link tests that use this helper should pass unchanged, and that is what confirms the control-byte mapping and packet decoding are untouched.